A line download whose last pair of records gets no usable answer from the adapter still reports "File download finished!". The second record of that pair is the file's information record, and a boot loader may restart as it takes it. The run records this as plainly finished and says nothing about the doubt. I want the user told, both in plain text and in the JSON output, that the adapter did not confirm the last records. The notice should point out that --verify reads the version after the update and so settles it.

In RunUnit I pass engine_.RunUpdate(slot) straight into EndOfUpdate and never keep the outcome itself. The engine side now returns kFinishedUnconfirmed when the information record went unanswered. EndOfUpdate already maps Finished(outcome) to LinkEnd::kFinished when no stop was requested, so the job still ends finished, which is what I want. The only thing missing is telling the user. To do that I need the raw outcome, so I keep it in a local before computing end.

I could add a new LinkEnd value for this case. I don't want to: the exit code, the end word and Record would all need a new case, and the update did finish. A notice is enough. I emit it only when end is kFinished and the outcome is unconfirmed. A stop request can turn an outcome into kStopped, and in that case the notice would mislead.

The notice goes out through output_.Say in two forms: the text for human output, and a "notice" JSON object with unconfirmed set true plus the same text, so scripts can detect it. I also set a member flag, unconfirmed_, and reset it at the start of every unit so a previous unit's result can't leak into the next one. Whatever reads that flag (a summary or the exit code, perhaps) still needs a look, and the header has to declare the member and SayUnconfirmed. The notice comes before the version readout, so with --verify the confirmation follows it directly.

A test should run a boot-loader adapter that garbles the answer to the information record and check three things. The run ends finished, the notice appears exactly once, and the JSON carries unconfirmed. A normal finish should show no notice.